The integration tests connect every client, including the fixture's checking connection and each simulated workstation, to the single test server. That means they can't show how the program behaves on a Galera cluster, where concurrent writers sit on different nodes and certification conflicts occur. Tests should be able to spread their clients across the cluster's nodes when one is configured, and behave as they do today on a single server.

Today the test environment header only offers ServerParams(), which reads the one test server from SONGDA_TEST_DB_*. So ScratchDatabase, ConnectedCompany and the workstation fixture all talk to the same host and port. To exercise a cluster, I want a node list taken from an environment variable ("host:port,host:port,...", set by a cluster test script). When that variable is empty, the list falls back to the one server. A second helper takes existing params and swaps only host and port for node client % n. Everything else, such as the user, the password and the database, stays as it is.

I keep client 0 as the fixture's own checking connection and number the workstations from 1. That way the program's connection always lands on a different node from the checker whenever there are at least two nodes. Parsing splits each entry at its last colon. A missing colon, a non-numeric port, 0, or anything above 65535 should throw rather than be silently skipped. In the header I declare both functions and pull in QList and QPair.